The classic live-video channel does too much in one class. Cutting the camera's server-push stream into parts, finding event sections and audio blocks, deciding which pictures go to the host, and turning image settings (including lens pairs) into camera requests are all tied to the socket, the worker thread and HTTP sessions. None of it can be checked without a live connection, and a broken boundary or a wrong lens request only shows up on a real camera. These steps should be testable on their own. Stream and settings behaviour must not change, and debug builds should catch calls made from the wrong thread.

Today VideoSource keeps the stream format in its own header and source. It holds the boundary "--VANTREL_Fast_Serverpush\r\n", the 32 MiB kMaxPartSize limit, the PartMarks struct that records where an event section ends and where an audio block starts, and the trailer size. readGuarded reads until a delimiter and scans for those marks while the bytes are fresh. grabFrame drops the part header by reading to "\r\n\r\n". It then reads to the boundary and calls splitPart only when the read length is greater than kPartTrailer - 1. The settings step carries its own lens helpers: readLensPairs, lensPairsIn (which parses "key=first+second" with xpressive), bothLensText, cameraLens and lensText. These, except the private lensText, are protected so that the sectioned settings of newer cameras can share them.

The problem is coupling, not one wrong branch. Parsing is mixed into socket reads, so a boundary split across two reads, a part over the limit, or a stray audio marker can only be tried against a real stream. Lens merging needs an HttpSession before any path can be looked at. Checking these needs a camera.

I want three pieces with no I/O. PartReader owns the stages: the part head, then the body cut into pieces. The grab loop only feeds it bytes through readStage and consumes what each Step reports. PictureCheck decides whether a picture goes to the host. VideoSettings builds a SettingsPlan out of a SettingsRequest and the current LensPairs. I could mock the socket and keep the logic where it is, but that would still test parsing through asio. Pulling out the pure parts is simpler and matches what Device is getting, with its class choices moving to ChannelChoice. On the settings side, composePath becomes the virtual hook. sendSettings sends a plan, and readCurrentPairs does the one camera read that a plan needs. It returns nothing on an error status and throws system_error when no answer comes, so the existing failure mapping in settingsFailure still applies.

Edge cases have to survive the move. The buffer must still be able to grow to the part limit, and the reader must refuse a stage of that size, so that a read always finds room and an oversized part drops the connection as it does now. Parts too short to hold the trailer are skipped today, and PartReader has to keep that. The exception path in grabFrame must still consume the body before it rethrows, or the next part starts in the middle of old bytes. The single scan for marks should stay inside the reader. The thread binding is reset when grab starts and again before it ends, so Start and Stop on host threads still see an unbound check.

Other code must follow. VideoSourceVer2 probably overrides or calls the old lens helpers and now needs composePath and sendSettings. The channel() accessor goes away, so its users need a look. Device loses chooseVideoSource, getZeltaFrameKind and the rest, and its callers need the new headers. Includes for map, xpressive and ByteSearch leave VideoSource.

Tests should pin these down: a boundary split at every byte position; several parts in one read; a part at and over the limit; a part shorter than the trailer; event and audio marks found at the right offsets. Zelta and full JPEG pictures should be accepted or refused as before. Lens paths need cases where the camera has a current pair, lacks the key, or answers with an error status. One more test should build a plan whose building fails partway, to check that the earlier requests are still sent before the failure is raised.